When the desktop keyring is locked, slow or missing at startup, the app reads an empty API token. It then behaves as if no token was ever stored, and it never asks again. The user has to restart after unlocking. The settings window has no way to save the other settings without writing the token again. Changes made to the preferences file outside the app, whether by an editor or a sync tool, go unnoticed until restart. The app should know when the token is merely unreadable and pick it up once the keyring answers. It should also let the user ask for an unlock or a retry, and follow outside edits to the preferences file while running.

Today the constructor runs `StoredSettings::load` off the main thread once. That load calls `Keychain::get(tokenAccount).value_or("")`, so a keyring that refused or never answered looks exactly like one holding no token. After that read the store never asks again. `saveSettings` always writes the token, and its callback gets only a bool. It publishes the new settings whenever the keyring took the token, even if the preferences file could not be written. The file itself is read once at startup and never watched.

The root cause is that the unreadable case is collapsed into an empty string. I want `load` to return a reading that carries why the token could not be read, built on a `TokenReading` that is an `std::expected` of an optional token or `Keychain::Unreadable`. The store keeps that reason in `keyringProblem_` and emits `settingsChanged` when it changes, so the window can explain why the token is blank.

For recovery, a `KeyringWatcher` signals when the keyring may have changed. While a problem is recorded, that signal triggers `rereadToken`. The `retryKeyring` method does the same on demand. The `unlockKeyring` method asks the keyring to prompt for its own password off-thread and relies on the watcher to notice the result. Reads of the token can overlap, so I coalesce them with `rereadingToken_` and `tokenRereadAgain_`. If a save has stored a token while a read was in flight, the read's answer is dropped. On success I clear the problem, publish the token (an absent one becomes empty) and start a load.

For outside edits, watching only the file is not enough. An editor or sync tool that renames a new file over the old one is seen only by the folder, and the old watch keeps following the replaced inode. So `watchPreferences` re-adds the file path after each event and also watches the folder. If the folder does not exist yet, it watches the parent so the folder's creation is seen. One replacement fires several events, so a single-shot 50 ms timer merges them into one `rereadPreferences`. That call uses `withPreferencesFrom`, which keeps the current token, and normalises the route through the shared `withUsableRoute`. It publishes only when the result differs from `settings_`. `publishSettings` restarts the refresh only when the config or the refresh minutes changed. To keep a reread from racing the app's own writes, I count writes in `preferencesWrites_`. A save bumps the count when it starts and again when it finishes, and the route write in `decideRoute` bumps it too. A reread whose captured count no longer matches is discarded, because the newer write will be read again. This is simpler than trying to tell which watcher events came from the app's own writes. A reread is also skipped while the first read is still pending.

`saveSettings` gains a `TokenWrite` argument, so the window can keep the stored token, and it hands the full `SaveOutcome` to `onDone`. If the token is fine and the file was written, everything is published. When only the token was written, only the token is published. When the token was kept rather than written, the published settings keep the current `apiToken`. A token that is actually written clears `keyringProblem_`. The header, `StoredSettings::save` and `load` change to match, and callers of the old bool callback probably need updating.

Tests should pin down several things. A locked keyring at startup yields an empty token with a problem set, and a later watcher signal or a retry fills the token in and loads. A save that lands during a token reread wins over the reread. A rename-replace of the preferences file is picked up once. A reread that overlaps the app's own save is dropped. A save that fails on the file publishes only a freshly written token. A keep-stored save never overwrites the current token.